The emulator core spends too much time on bookkeeping that gives the same answer on almost every call. Catching up the UARTs converts each pending bit boundary from clocks to machine cycles again on every pass. Asking how many quiet cycles remain re-checks the timers and re-derives the next TI cycle every time, even when nothing relevant has changed. I want these hot paths cheaper, with exactly the same observable behaviour: the same bit timing, the same UART ordering within a shared cycle, and the same quiet-cycle answers.

In RunPeripheralsAt, each UART's next boundary is kept in clocks in next[]. Every pass of the loop calls CycleOf on both candidates to choose the earlier one, then calls it again to set cycles_. That is repeated work, because a boundary only moves when that UART fires. I'll add a next_cycle array next to next. I fill it when a boundary is seeded, and refresh it only after next[which] advances by its period. The strict "<" comparison stays, so a tie still goes to the lower index and UART 0 still runs first in a shared cycle. Skipping seeding with continue when period[i] is 0 does the same as the old guard, because both arrays stay zero and the loop ignores that UART anyway.

QuietCycles currently calls TimersIdle() and NextTiCycle() on every call. I'll let a cached timers_idle_ flag skip the first check when it is set, falling back to the real check when it is not. For the second, calm_until_ holds NextTiCycle() as of the last peripheral run or byte start, and 0 means "unknown, recompute". A cached UINT64_MAX is nonzero, so it still passes through as "no TI coming". The hard part is invalidation. Every write to a register that NextTiCycle or TimersIdle depends on has to clear calm_until_ or timers_idle_, and the places that set them need a careful look. A stale value would let the core skip past a TI rise.

I'm also adding txd_changed_, which UpdateTxdPin clears once the latch is copied. Where it gets set, probably on a P3 write, and the new StepSlowly path still need to be written and checked against these caches. Tests should compare full runs before and after: UART bit edges at identical clocks, UART 0 ahead of UART 1 when their boundaries fall in the same cycle, and QuietCycles unchanged right after SCON, timer or baud-rate writes.